The status lines in our dialogs can stretch their whole window when they show a long message, such as a path of about 250 characters. This happens in the Sonrafel dialog's free-space and status lines and in the convert, compress, build and dubbing dialogs. A status line should stay within the window's present width. It should wrap over a few lines, and when the text is too long even for that, it should end in an ellipsis and show the full text as a tooltip.

In CSonrafelDlg, freeSpace_ and status_ are plain QLabels. A plain QLabel asks its layout for enough width to show the whole text, so a long path such as "Converting <long path>" widens the dialog. The convert, MP3 compress, build audio and dubbing scheme dialogs have the same problem with their status and scheme labels. The label type itself has to change. Adjusting widths dialog by dialog would not fix it, because each label still asks its layout to grow. So I am switching these labels to plat::ui::StatusLabel. It wraps within the width it is given, breaks a path wherever it must, and stops at kMostLines. Past that it cuts the text with an ellipsis and shows the whole of it as a tooltip.

Callers keep calling setAlignment and setText, so in this file only the include and the two constructions change. The declared member types probably need a look. The shared tests should pin down several things. The window keeps a width of 460. A short text fits on one line, and a path wraps onto at least two. A text too long for the lines is cut, and its tip is the full text. text() always returns the full text.